When the program runs in another language, a number of texts stay in English. These include the reasons a serial port could not be opened, the event-list save errors, the "COM" label, the About box and its menu entry, the names screen readers announce for controls without a caption, and the messages of the numeric edit boxes. Every text the user can see or hear should come from the language table like the rest of the window, with today's English wording as the fallback. Longer translations must still fit in the option boxes.

The dialog already takes most of its texts from the TextTable. A small set of strings is still built in directly. The "COM" label is a QStringLiteral. The About box uses kAboutTitle and kAboutVersionLine from the help header, and the comment there says they are never translated. Its OK button and the icon's accessible name are literals. Accessible names and descriptions such as "Link status", "Machine address" and "Machine name" are set as literals in buildControls. The serial device builds its own English reasons for a failed open. None of these has a text id, so texts.txt cannot translate them.

I want each of them to get an id in the section for texts that had no id before. The English default goes right next to the id, so nothing changes when there is no table or no translation for a line. I am taking the block 2120 to 2147. I still need to check that no other header or texts.txt line already uses those numbers. The serial-port reasons are split by cause: missing device, busy, no permission, not a serial port, and a generic "cannot be opened" with %2 for the system's reason. Two further ids cover a port number with no device, one of them naming the 1 to 9 range. "Cannot create" and "disk full" for the event list get ids of their own beside the existing EventLogNotSaved. Placeholders stay as %1 and %2 so translators can move them around.

The ids on their own do nothing, so the users have to change with them. The serial device needs the table, which means m_texts has to be assigned before the default QtSerialPortDevice is built. The About dialog takes a const TextTable&, and the untranslated constants leave the help header. The literal accessible names come out of buildControls, and the texts are probably applied where the other own texts are set. The port-device sample and the combo boxes must allow for longer strings, so the boxes grow with their contents. I chose text ids over Qt's tr() because the program already switches language through texts.txt, and a second mechanism would split the translations.

The test should pin down the About box in both cases. With no texts.txt it shows the English defaults. With a table that carries 2132, 2133 and 2134 in German and a 0407 system language, it shows those German lines, including a non-ASCII character in the title. In both cases the icon, the single default OK button and modality must stay.